When a program gives a text field the focus while its window is hidden, showing the window again should leave that field focused, with no fallback to the first control. This case is not covered today. A field that is disabled must also never take the focus, matching the toolkit's own grab behaviour.

The test AWindowComingBackKeepsTheCaretAndTheControlItHad checks that a control disabled and then re-enabled while the window is hidden gets the focus back when the window shows again. It never covers the plain case where the program calls field.SetFocus() while the window is hidden. So I add a step before the disable sequence. It hides the window, pumps events, calls SetFocus on the field, shows the window, drives a focus-window action and waits until field.HasFocus(). The failure message "chosen while hidden" tells this step apart from the later ones.

A related guard goes into the entry focus helper: when the entry is not sensitive, FocusEntry returns early. That matches GTK's own grab, which refuses the focus to disabled entries. Otherwise the following field.SetEnabled(false) step could end with a disabled field holding the focus. Hidden focused controls get separate rows in the sequence table. The rest of the existing test, from the disable onward, stays as it is.